The replay verb handles its own command line. Its help text, error messages and usage line are written by hand, and they do not match the other verbs, which are moving to one shared style for help, option errors and exit codes. The verb listing also shows replay's usage string where other verbs will show a short description. The replay command line should behave like its sibling verbs: --help in the same form, errors for unknown options, bad --gap values and missing or extra files handled the same way, and a one-line description in the verb list. The arguments themselves stay the same.

Today replay's Main walks argv by hand. It answers --help or -h by printing a Help block built from kUsage. For --gap it checks the value with ParseNumber against 1 to 3600000 and prints its own message when the value is missing or out of range. It rejects any other dash-prefixed argument longer than one character as an unknown option, refuses a second path with "one capture file, please", and prints the usage line when no path is given. Each of these failures returns 2. The help block ends with the sentence about exit codes. The VerbRegistrar line passes kUsage, so the verb list shows the raw usage string. The sibling verbs are moving onto CVerbCommandLine and StyleVerbApp. Once they have moved, replay's hand-rolled text is the odd one out in wording and layout.

I'll build a CVerbCommandLine named "replay" and give it the existing description paragraph unchanged. StyleVerbApp takes the exit-code sentence, because that footer is how the other verbs show theirs. I'll declare --gap with AddNumberOption, keeping the MS placeholder, the same 1 to 3600000 bounds and the "(default 500)" text, and write the value into gapMs through a lambda. I'll declare FILE as a required positional with an empty type name, so help doesn't print a type tag, and describe it as a link capture made with --capture or "Record to file...". Then line.Parse decides whether to return early: a non-negative result is the exit code to return, and otherwise the capture reading continues as before. I could keep the loop and only restyle the messages, but then replay would drift again whenever the shared style changes. The point of the move is that one place owns help and error formatting.

Edge cases: a negative --gap, zero, or a value above 3600000 must still be refused. Whether the refusal still exits 2 depends on how Parse maps errors, so that needs checking in CliSupport. A second FILE used to give a custom message. Now the library's handling of extra positionals decides what happens, and I should confirm it errors rather than silently ignoring the extra file. -h should still reach help if the wrapper registers it. The VerbRegistrar's second argument becomes a short description, "prints a link capture as a readable exchange", matching what the other verbs now register. The kUsage constant and the Help function go away.

Tests should pin down: --help exits 0 and shows --gap and FILE; no FILE and an unknown option both exit non-zero, probably 2; --gap 0 and --gap 3600001 are rejected while --gap 1 and --gap 3600000 are accepted; a non-capture file still exits 2 through ReadCaptureFile's path; and a normal replay output is unchanged with the default gap of 500.